Opening a Camera Link serial port should be possible on a thread other than the one that will later use the port. Today the vendor library is loaded straight into the port object and cannot be handed from one thread to another. A failed load on a short-lived thread should also leave nothing behind.

Right now `ClLibrary` has its copy constructor and copy assignment deleted and declares no moves, so a loaded library stays inside whatever object loaded it. The transports load into `port_.Library()` and then call `InitPort`. To load and init on a worker thread and then hand the result over, I need a move constructor and move assignment. Both use `std::exchange` so the source ends with a null handle and its destructor's `Unload` has nothing to release. Move assignment must `Unload` what it already holds, skip self-assignment, and carry `lastError_` across.

The entry-point lists also have to live outside `LoadInto` so the opening lambdas can reuse them. A `std::initializer_list` cannot come from a named constant array, so `Load` takes a `std::span<const char* const>`. The header keeps an initializer_list overload that forwards to it, so brace-list callers still compile. When `dlopen` fails, I copy the `dlerror` text into `lastError_` and then call `dlerror` once more. That makes the loader free the text it kept for this thread, which a thread that exits soon would otherwise leave behind. Tests should cover these cases:
- A moved-from library reports not loaded and the target reports loaded.
- Assigning over a loaded library unloads the old one.
- A failed load still gives a useful `LastError`.